PropertyBag::WriteProperty updates an existing entry by casting away const from the pointer that the const lookup returns. That pattern is fragile and hides that the class is mutating its own data. The bag's public Contains member is also unused clutter. The bag should update entries through honest non-const access with no casts, and drop Contains, while reads and writes behave exactly as before.

Right now the only lookup is the const Find, which runs std::find_if over entries_ by name and returns a const Entry pointer or nullptr. WriteProperty calls it and then uses const_cast to overwrite value and defaultValue. That works, because entries_ is a non-const member of a non-const object. Still, the cast means every reader has to prove this to themselves. A mutating operation deserves its own non-const Find returning Entry*. Copying the find_if body into a second overload would duplicate logic, and the common trick of having one overload const_cast the other just moves the cast somewhere else. So I'll put the search in a file-local template in an anonymous namespace. It takes the container by reference, and with auto deduction it yields a const or non-const pointer depending on what it is passed. Both overloads become one-liners, and WriteProperty assigns through the plain pointer.

Contains is a thin wrapper over Find. I'm removing it from both the header and the source. Any callers elsewhere in the project still need a look; they can probably use Names or ReadProperty instead. Tests should pin down that writing an existing name replaces both value and default without adding a second entry, so Names keeps first-write order and has no duplicates. They should also check that reading an unwritten name returns the supplied default.